In the SDF link dialog, if I change a reading condition after the files are analysed and then press link, the joined file ignores my edit. Examples are the start time, tolerance, sampling interval or "save all items". The written file should always reflect the conditions the dialog shows at the moment of saving.

Today AnalyseLinkFiles reads the controls into a linksdf::TLinkSettings and hands it to job_.AnalyseLinkFiles, which builds the plan. BitBtnLinkFilesClick only reads the burst interval and writes from that plan. So a start time or tolerance typed after the last analysis never reaches the placement. I'll pull the settings-gathering into a const helper, have AnalyseLinkFiles record the settings it used in a member, and on link compare the current settings with that record. If they differ, I re-analyse before writing. I prefer this over re-analysing on every link click, probably because analysis can ask the user questions, and an unchanged analysis shouldn't repeat them.

The comparison has to ignore fields that are inactive. StartTime matters only when SetStartTime is on. DT and SampInterUnit matter only when GivenSampInterval is on. If the fresh analysis fails and leaves BitBtnLinkFiles disabled, the save must stop. The test sets a start time 3 s earlier after the dialog opens, clicks link, and checks the start time, NS and the error-filled gap in the written data.